Each benchmark program that works against a full store repeats the same main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, fills the store, then runs Google Benchmark. This startup should exist once and be shared by the benchmark programs, so the copies cannot drift apart.

The grid-insert benchmark and the report-printing benchmark both end with the same block of about ten lines. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication from argc and argv, calls fillStore() from fullstore.h, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The duplication exists because nothing shared runs the benchmarks under a Qt application with the store already filled.

I'll put that sequence in a shared header, qtbenchmain.h, as runWithFullStore(argc, argv). Each program's main becomes a one-line call to it and includes that header in place of fullstore.h. The order has to stay the same. The platform variable must be set before QApplication is constructed. The store must be filled after the application exists and before benchmark::Initialize parses the flags. The QApplication also has to live until the benchmarks finish. The new header probably includes fullstore.h, so fillStore stays reachable. Any other benchmark that still has its own copy of main should be moved over as well. The thing to confirm afterwards is that both programs still run headless, fill the store, and accept the usual benchmark flags.